The filter list dialog and the black list dialog each build their QTreeView row list with the same chain of setup calls: no root decoration, non-expandable items, uniform rows, whole-row selection, no horizontal scrollbar. Keeping these in step by hand invites drift. Both lists should come from one shared setup and look and behave the same.

In FilterListDialog::OnInitDialog I create a QTreeView, set the model, and then configure it: root decoration off, items not expandable, uniform row heights, SelectRows behaviour, and the horizontal scrollbar always off. BlackListDialog repeats the same calls before its own header tweaks. That duplication is the need. I want one helper that takes the model and returns a configured QTreeView, and I'll put it in a shared filter dialog controls header. The tappable control helpers probably move into that same header too, so the dialogs that include the tappable header need their includes switched. Per-dialog settings stay at each call site: setHeaderHidden, the fixed height from WindowArea minus kListTop and 4, and the custom context menu policy here; the stretch-last-section, non-movable sections and minimum height of 120 in the black list dialog.

The helper must apply exactly the settings both call sites use now, so behaviour doesn't shift. A test should build each dialog and check that the list has the model set, root decoration off, items not expandable, uniform row heights, row selection, and the horizontal scrollbar policy set to always off.